The monitor probes only one host per timer tick, so in a long host list each host is checked rarely and a failure can go unnoticed for a long time. Users want an optional mode where every host is probed on each interval, with the current one-host-per-tick behaviour kept as the default.

Today HostMonitor walks the table with PingRow. Each tick, BeginTick asks the command queue whether a tick may begin, probes a single row, and FinishTick records the outcome and advances the row. The settings class holds booleans such as AutoSort and AlwaysResolve, but nothing that selects a different probing mode. I am adding a probeAllHosts_ flag that defaults to false, with a getter and setter. Start reads it once. When a sweeper is present and the flag is on, BeginTick hands a planned sweep to the sweeper and returns nothing instead of probing a single row.

Outcome recording has to be shared, so I am moving it out of FinishTick into RecordProbe. Because the sweep plan probably needs the probe timeout, TimeOut becomes part of the probe interface. Stop must stop the sweeper only if sweeping was active. Tests should check that the default stays one host per tick, that turning the flag on sweeps all hosts, and that Stop ends the sweep.